The HTTP client can only do GET requests today, so nothing can send a request body with custom headers, such as a signed JSON POST to a remote API. We need POST support that returns the status code and body, uses the same TLS trust settings, and enforces a time limit.

The libcurl loader resolves a fixed set of entry points: init, setopt, getinfo, perform and strerror. That is enough for the existing GET path, which works on its handle through those. A one-shot POST needs more. It must free its easy handle when it finishes, so it needs curl_easy_cleanup. It must also build and release a header list, so it needs curl_slist_append and curl_slist_free_all. I add these three function pointers to the LibCurl struct and resolve them in the same && chain in load(). A missing symbol then stops the load the same way as today and leaves its message in l->error.

The alternative is to resolve these lazily inside the post path. That would break the "load once, fail clearly" contract, so I keep them in the chain. One edge case is an older or stripped libcurl that lacks one of these symbols. GET would then fail too. That is probably acceptable, because all three are long-standing exports, but it is worth noting. A test should pin down that the loader fills all the new pointers with non-null values when libcurl is present.